When saving or loading probes fails, the editor shows only a bare "Все или отдельные датчики не были записаны в файл «…»" or "нет датчиков, которые можно прочитать", with no reason given. The user cannot tell whether the file is missing, is not a probe file, has a damaged record or header, or whether the fault is disk space or rights. A failed save can also leave part of the collection in the file. The boxes should state the cause in the probe-file client's words and name the file. After a partial save, the box should say which probes went in before the error. When the store supports batches, a save should write the whole collection or nothing. A file that cannot take records should receive nothing at all.

Today `miSohranitClick` walks every slot. It selects each slot in turn and calls `SohranitDatchik` until the first false, then reselects and reports through `reportNotWritten`. All it has is a bool, so the box cannot say why the write failed. `miSohranitOdinClick` works the same way for the selected probe. On load, `noReadableProbeMessage` can give a record count, but it cannot give a reason. The probe-file client already knows these reasons: a missing file, a file that is not a probe file, a damaged record, a damaged header, missing rights. So I route the commands through that client. `client()` builds a `probefiles::ProbeFiles` over the store plus optional extras, and `noReadableProbeMessage` takes the reason as an extra line.

The extras come in through a function passed to the constructor, not a fixed value. My guess is that the store's batch entry points should be read when a command runs, not when the commands are built. With no function, the extras are empty, and the client falls back to one-by-one saving. On that path the store reports no error code. The reason text therefore stays generic: "нет места на диске, нет прав или файл не принимает записей", followed by "ничего не добавлено". The box also adds how far the write got, as in "До этой ошибки в файл добавлены датчики 1–2 из 5." The old behaviour stays pinned. Every slot is still visited, writing stops at the failing call, and the current probe is selected again afterwards.

When the store has batches, the collection goes in as one unit: add each probe, then commit. A failed commit leaves the file untouched, and its `lastError` is mapped to words. For example, `kNoRights` becomes "нет прав на запись в файл или папку". A slot the store will not hand out stops the batch before commit, so the file keeps its earlier three probes and the box names "Датчика 3 нет". A successful batched save makes no `SohranitDatchik` calls, makes the folder current, and keeps the current slot where it was.

The client looks at real files before it writes or counts. A file with the probe magic but a bad header checksum, or a plain-text file, must get no `AddProbeToBatch` at all. Both the save-all and save-one boxes then begin with the usual sentence and continue with the client's reason. On load, the reason sits on its own line between the counts and "не изменены". For a damaged record it names record 1.

Because the client touches disk, the test fixture has to change. Each test now chdirs into a per-pid folder under the temp directory and restores the old directory and removes the folder in `TearDown`. Every fake file is also written there as an empty file, which the client accepts as a probe file and leaves to the fake store to count and read. This is why "/probes/f.dt" becomes the relative "probes/f.dt": the helper creates parent directories, and a relative path puts them inside the test's own folder. `loadedFromFolder` then reads "probes/". A plain-text "notes.dt" is added as a new load case alongside the missing and damaged ones.

The fake store needs `addToBatch`, `commitBatch`, `dropBatch` and `lastFileError`, plus a `failCommit` switch and an `extras()` accessor. A `BatchTest` fixture builds a second `ProbeFileCommands` with those extras. The tests pin the exact message texts for one-by-one saving. For batched saving they pin all-or-nothing writes, the refusal of unusable files, and that a failure never makes the folder current.